The queue inspection command assembles the entire queue as one in-memory JSON document before printing anything, which probably costs a lot on large queues. It should write the records out as it goes, with output byte-for-byte identical to today's.

InspectQueue reads the queue with ReadQueueRecords (a missing queue fails) and pushes AlertJson for every item into a TJson array. PrintJson then dumps it with 2-space indent, the replace error handler and a trailing newline. The whole document lives in memory first. I'll emit each record into a streaming writer through a WriteAlert that replaces AlertJson. Dumping each record separately would force me to rebuild the outer indentation and commas by hand, whereas a writer that tracks nesting does that once. InspectCheck also uses AlertJson, so it has to move to the writer in the same step.

The risk is layout drift. Empty arrays and objects must print as [] and {}, nesting must indent exactly, and key order must stay Title, Alert, ID, IsVirus, Shown, DetailURL. Strings need the same escaping as dump: quotes, backslashes, control characters including NUL, and invalid UTF-8 replaced, not rejected. A test should compare the writer's output against dump for empty, nested, realistic and awkward-string documents, with large unsigned IDs like 4294967295 included.